Saving a CMYK or YCCK JPEG gives a file with the wrong header segments. It gets a JFIF segment, which implies one or three components, and possibly a second Adobe segment beside the source's own. A re-saved four-colour photo should keep only its original Adobe segment, so readers interpret the colours correctly.

PrepareHead sets write_JFIF_header from head.exif alone: no EXIF means a JFIF segment. It leaves write_Adobe_marker as it is, so libjpeg's default for the colour space decides, and for CMYK or YCCK that probably means an Adobe marker. The source's own Adobe APP14 segment is carried among the kept segments, so the file can end up with two, possibly with different transforms. SaveHead gains a fourColour flag, and BuildHead sets it from picture.sourceOnlyTurns. That link is worth checking: nonzero there probably means the picture is four-colour.

I want JFIF off whenever either exif or fourColour is set, and write_Adobe_marker forced off for fourColour so the kept segment is the only one. Dropping the kept copy instead would lose the source's transform value. Setting the Adobe flag has to happen after jpeg_set_colorspace or jpeg_copy_critical_parameters, or it gets reset, so I still need to check where callers invoke PrepareHead. A test should save a CMYK source and assert there is no APP0 JFIF segment and exactly one APP14. It should also check that a three-component save still writes JFIF.